The kd-tree search tests only check small, well-behaved random data. Two situations are never reached. One is a training case lying extremely far from the rest, which should send the search down its path that guards against overflow. The other is a query so far away that every distance rounds to the same value, so only the order of the traversal decides the result. A regression in either would pass unnoticed. Please extend the continuous-data search test to cover both. Also bring the test file in line with the project's formatter, so later edits produce clean diffs.

The continuous-data test in KdTreeSearch builds one set of 40 random rows with four continuous columns, and column 3 is the case identifier. For each metric (0 and 1) and each of two weight sets, it builds the tree on features {2, 0, 1}. It then runs the tree search for the first 8 rows plus two out-of-range queries, for every K from 1 to 39, with and without self. Each result must equal both the exhaustive search and the RecursiveSearch reference. All values are of ordinary size, so no sum of contributions comes near the limits of a double. As I understand it, the search has a branch that protects against overflow, and this data never reaches it.

My fix is to run the same checks over a second table. It is a copy of the small rows with one value pushed to 1e120: row 7, column 1, which is one of the features. One such case is enough to put every search onto the guarded path, because the tree has to place and bound it like any other case. For every ordinary query it is simply the farthest point. So the exhaustive comparison still holds. The other cases keep distinct, tie-free distances, and the exhaustive search's tie rule (by row) never has to decide anything. I wrap the existing loops in a loop over {small, far} rather than copying the test body, so both tables get identical coverage. The queries still come from the small rows even when the table is far. Otherwise the query for row 7 would itself carry 1e120 and mix two effects into one check.

The second gap needs a different oracle. A query at 1e120 on column 0 puts every case at a distance so large that the small coordinate differences vanish in rounding. Nearly everything then ties. The exhaustive search breaks ties by row, but the tree search returns them in the order its traversal finds them. Those two orders legitimately differ, so comparing against Exhaustive here would pin the wrong thing. RecursiveSearch, by contrast, follows the defined traversal: near child first, and the far child only when the threshold is strictly above its bound. So the right assertion is that the tree search and the recursive reference agree exactly.

I check K at 1, 6 and 39: the single nearest, a middle count, and all but one of the 40 cases. Self is false, since the remote query has identifier -1 and cannot match any case. I run this for both tables, both metrics and both weight sets. That includes the set with a zero weight, where one axis contributes nothing and ties get even denser. It also covers the far table, where the extreme case and the extreme query interact.

The test now has to state what it pins down. On the far table, the results must still match the exhaustive search for every K, self flag, metric and weight set. For the remote query, the order must come from the traversal and nothing else. One short comment on each addition should say why it exists, so nobody later "fixes" the remote check to use Exhaustive.

The rest is formatting. Access specifiers get the formatter's two-space offset inside the classes. The make_unique call for KNNDataPreparation, the Exhaustive signature and the range-for over the weight pointers are rewrapped. One EXPECT_NE in the display test now fits on a single line. None of this changes behaviour, but it keeps the file consistent with the formatter.